The header comments for control text colour and the masked edit leave callers guessing. Nobody can tell from them which palette states a colour setting reaches, which role the colour is read back from, or how a masked edit treats overlong or unfitting text. Document these behaviours so callers and tests can rely on them.

Today the comment on SetFontColor and FontColor says only that the Text, WindowText and ButtonText roles are set together. It does not say which colour groups change, whether a disabled control keeps the style's greyed text, or which role FontColor reads back. For a label that matters: someone comparing its colour with clBtnText() might expect a match. I want to state that active and inactive groups change, disabled does not, and that FontColor reads Text for every kind of control, so the value to compare with is clWindowText(). The TMaskEdit comment already covers right and left alignment around a literal separator. It says nothing about a part that is too long, a character its position refuses, or how typing behaves. Nearby, StrToIntDef's comment gets the same treatment: how spaces are handled and the range rules for hex and decimal.

These are comment-only changes, so each sentence has to match the implementation exactly. I'll check every claim against the code before writing it. A part that is too long keeps its rightmost characters before the separator and its leftmost after it. A sign or letter in a digit position stays blank. Typing overwrites position by position. The written examples should become tests: "10,0" reading as "0,0" and "2,55" as "2,5". Other tests should cover a label's FontColor equalling clWindowText() after SetFontColor, a disabled control keeping greyed text, and "$FFFFFFFF" giving -1.